Today, adding a folder without --recursive adds nothing. It only reports that the path is a folder, and the command fails. A user who names a folder expects its files. The wanted outcome is that a folder named without --recursive gives the files directly inside it, in bytewise order. With --recursive it should keep giving the files of its subfolders too, depth first. Folder paths should no longer count as errors just for being folders.

At present CollectFilesToAdd checks `recursive` only for the top-level paths. When a given path names a folder and recursive is false, it records an EAddProblem::IsFolder problem and moves on. When recursive is true, it opens the folder and CollectEntries walks everything below it. The non-recursive case really needs a shallow walk of the named folder, not a refusal. The natural place for that is the walk itself. I'll give SWalk, which every part of the walk already shares, a flag saying whether to enter subfolders. CollectFilesToAdd sets it from `recursive`. CollectEntries then skips any entry that is a folder when the flag is off. The check has to come after the stat, because a folder can be known either from DT_DIR or from facts.bIsFolder when the entry type is unknown. Inside the walk, links already become rows of their own, and that stays as it is.

The IsFolder branch goes away, and so does the enum value. The CLI message "is a folder; --recursive adds the files in it" must go too, leaving strerror for the remaining problems. The header comment on CollectFilesToAdd should describe the shallow default. The walk test with recursive false should now expect tree/B.txt, tree/b.txt and tree/cycle in byte order, then the loose file, with no problem row. That pins down both the sorting and the fact that subfolder contents stay out.